vexori-sim accepts bad input too late or too quietly. A malformed gesture XML, a bad .reg file, an invalid option or an unknown `expect` kind is often found only after the device has started. By then stdout has log lines and a half-written `--jsonl` or `--audio` file may be left behind, even when the run ends with exit 2 or 64. Non-UTF-8 text and numbers that are out of range or not whole get through, or fail vaguely. Every refusal should happen before anything is printed, leave no output files, and name the file and line. `demo` should not need the source tree.

Today `play` runs the scenario and only at the end opens `out.jsonl_file` with a plain ofstream. A failure in the middle can therefore leave a partial log on disk. Output files are written straight to their final paths, so a run killed by a signal leaves them half-made too. Replay strokes are read inside `run_scenario` through `load_recorded_stroke(resolve(...))`. A broken XML file named on line 2 is found only when the run reaches that command, after live entries have gone to stdout. The same late discovery probably applies to `regfile`. `tour_scenario` takes `source_dir`, so `demo` depends on where the sources lie.

The main change is to check everything up front. The scenario loader should read each replay stroke onto the command, which the runner now takes as `*c.stroke`. It should check each .reg file whole with `check_reg_file` and reject `expect` kinds that `is_log_kind` doesn't know, since an expectation on an unknown kind could never be met or missed. I could have left loading in the runner and caught the errors there, but stdout would already hold output by then. For outputs, `play` writes to an `OutputFile` path and calls `commit()` only after a clean write. The signal thread also calls `remove_unfinished_outputs`, so a killed run leaves nothing behind. Scenario warnings, such as the string-typed `Gesture Sound` value, go to stderr before the run and do not change the exit code of 0.

The test should pin all of this down in one table. I'm replacing the separate per-case .scn files with one `s.scn` rewritten for each row. Every `run @` or `demo` row gets `--jsonl @out.jsonl` appended. After each row I check the exit code and the message on stderr, and after each row that runs the device, that `out.jsonl` exists exactly when the code is 0 or 1. For codes 2 and 64 I also check that stdout.txt is empty. That empty-stdout check is why several rows put `wait` before the bad line: the error must still surface before the run starts. An example is `abc.xml:3: X="abc" is not a whole number (named by @s.scn:2)`, which names both the XML line and the scenario line that named the file.

Appending `--jsonl` shifts one old row. The duplicate-flag case becomes `run @s.scn --jsonl @a`, which now carries two `--jsonl` flags and must give 64. The `regfile` row keeps its `@bad.reg:3:` message but gains a leading `wait 10`, so it proves the check runs early. I also add a row where `--windows` points at a file rather than a folder, expecting 64.

The edge cases I want covered are these. A replay or regfile argument of `.` must fail with "is a directory". So must a scenario path that is just the scratch folder, and an `--audio` target that is a directory. An audio path under a missing folder must report "cannot be written". A Latin-1 byte must be refused in both the scenario and the XML `Name` attribute. An X of 100000 must be out of range, and a T of 4000000000 must report "the stroke lasts longer". `rate 0` must be out of range, a repeated `rate` must report "given twice", and `expect smaple` must report "no entries of kind 'smaple'". The broken-Quenza case must still return 3 and produce no jsonl.

Elsewhere, `tour_scenario` loses its argument in the header, in `main` and in the log-determinism test, and `demo` stops forwarding `options.source_dir`. The runner's `resolve` moves onto a shared `resolve_path`, probably so the loader resolves the same way. Whether anything else still uses `source_dir` needs a look.